Calls to TON and FARBE pass bare numbers such as 4 or 6, so a reader has to remember which tone or colour scheme each number means. Callers should name the tone or colour role they want. That keeps the code readable and makes a wrong number easy to spot.

Today this file calls core::TON(st, 4) after a direct answer fails direct_answer_ok, and it calls core::FARBE(st, 6) before drawing the print dialog box. The numbers carry meaning only by convention. The same numbers recur across the picker, lookup, contact and credit windows, so a typo or a misremembered code would go unnoticed. Other call sites are moving to named roles, so I'll switch both here as well: 4 becomes Tone::Attention and 6 becomes Colour::Picker. Both are mapped to the same meanings everywhere else.

An integer overload is the obvious option the code suggests, but keeping one would let bare numbers creep back in. I'd rather every caller go through the named values, so any remaining numeric call probably needs a look and should fail to compile. Behaviour has to stay identical, so a test should pin that Attention still produces the tone that 4 did and Picker the colours that 6 did.